The preset manager and the preset bar are one class today. `Presets` derives from `juce::Component`, so the object that owns the preset folder, the sorted file list, the current preset and the load/save logic is also the bar with its buttons, painting and browser. A host cannot hold a preset manager without a widget, cannot show it in another kind of UI, and every async callback depends on component lifetime. I want the manager to be a plain object that knows nothing about drawing. The bar should look and behave as it does now, but as a separate component over the manager.

Today `Presets` inherits from `juce::Component`, `juce::ComponentListener` and `juce::SettableTooltipClient`, as well as `juce::AudioProcessorListener`. The constructor sets it always on top and wires the save, manage, previous and next buttons. The destructor hides the preset browser. All the state changes end in `repaint()`. `refreshPresetList` rebuilds the browser's container directly. `getPromptParent` falls back to `findParentComponentOfClass<juce::AudioProcessorEditor>()`. After a load, it calls `revealInBrowser`, tells the parent to re-run `resized()`, and repaints. Its async lambdas guard with `safeThis.getComponent()`, which only exists because the object is a component.

The trouble is ownership. Model logic and view logic share one object, so the manager's behaviour is tied to its place in a component tree. I will split them. `Presets` keeps only the manager work and derives from `AudioProcessorListener` alone. A new `PresetsBar` component takes the buttons, layout, paint, mouse handling and the browser. The bar's constructor registers itself with the manager, and its destructor unregisters only if it is still the current view, then hides the browser.

Rather than having `Presets` include the bar's header, I am giving it a small abstract `View` interface with a few callbacks. `presetsChanged` replaces each former `repaint()`. `presetListRefreshed` replaces the container rebuild. `presetPickChanged` covers picking, and `revealPreset` stands in for revealing in the browser. `presetFileLoaded` lets the bar re-layout its surroundings the way `parent->resized()` used to, and `getDefaultPromptParent` replaces the editor lookup. An alternative is to keep `Presets` a component and only move the painting out, but that leaves the lifetime coupling in place. A listener-based approach would also work, but one owned view that can answer a query like the prompt parent is simpler.

Every use of `view` must be null-checked, because the manager can now outlive its bar or never get one. `getPromptParent` can return null when there is no prompt parent and no view, and the dialogs need to cope with that; I will check they do. The `weakThis` guards change from `getComponent()` to `get()`, so `weakThis` has to become a plain weak reference to `Presets` in the header. `revealInView` only forwards when the file exists, keeping the existence check the old reveal probably had. `pickPreset`, `canShowPresetBrowser`, the index helpers and `loadPreviousPreset`/`loadNextPreset` live on the manager so the bar's buttons can call them. Previous wraps from index 0 to the last entry. `getCurrentPresetIndex` falls back to 0 when no file matches. The `jmax(..., 1)` keeps the modulo valid when the list is empty, and `loadPresetAtIndex` then passes an empty `juce::File` into `processLoadCurrentStateFromPreset`.

Everything else has to follow. The header drops the button includes, the browser forward declarations and `componentMovedOrResized`, and those move to the bar. The browser element now holds a `PresetsBar&` and reaches the manager through `getPresets()`, while `pickModeEnabled` stays on the bar. Any host that added `Presets` as a child component now has to create a `PresetsBar` over it. Drawing the name goes through `presets.getPresetName()`.

Tests should pin down the following. A `Presets` with no view loads, saves and refreshes without touching a UI. A fake `View` receives `presetsChanged` after load, save and modified-flag changes. It receives `presetListRefreshed` after `refreshPresetList`, and `revealPreset` only for existing files. Previous and next wrap at both ends, and behave sensibly with an empty list. Destroying the bar before the manager leaves no dangling view, and destroying the manager while async callbacks are pending does nothing.